The Ask screen's differential panel finds out which candidates were eliminated, and why, by parsing the text of the message boxes the engine shows. This ties the display to the exact wording of the message. The screen should instead take eliminations from the questioning run's own record of events, so that wording changes cannot break it.

Right now AskPrompter::message passes every message through readElimination. That function wraps readEliminationMessage from the consultation report code. When the text parses as "I want to remove X from my list because:…", it pushes an Elimination onto eliminations_, and showDifferential reads that vector. Any other text, such as the "INCORRECT ENTERY" warning, is skipped. The cause of the problem is that the UI rebuilds structured facts from display text. The session apparently can now announce SyndromeEliminated events to listeners, so I plan to attach a QuestioningLog to the session and build the Elimination list from the log in showDifferential. The report can also be built from the same events, which lets me drop ConsultationRecorder.

That makes readElimination, its declaration, the consultation_report include in the differential file, and the prompter's eliminations_ and accessor dead, so they all go. AskTest::eliminationMessagesAreRead goes with them. What a test should pin down now is that the engine reports the syndrome, the cause, the finding code and the reason. For a deferred mark, the reported finding must be the one that set the mark, not the one whose answer applied it.